Today the toolkit underneath the program connects to the desktop session manager itself, and the program only reaches the session through the toolkit's signals. The program should be the session manager's client in its own right. When a session ends, the manager's query should still be answered after the main window's close query, and the manager's order to end should stop the loop through the program's normal termination, just as another program's quit signal does. The program keeps no state, so a new session must not start it again, and the toolkit must not hold a session connection of its own.

Right now `followTheSession` sets up `QuitSignals` to call `Terminate()`. It then hooks Qt's `commitDataRequest`, where a small `SessionManagerQuery` adapter wraps `QSessionManager` as an `EndOfSessionQuery`, and it hooks `saveStateRequest` to set `RestartNever`. So the session conversation belongs to `QGuiApplication`. Qt picks up the `SESSION_MANAGER` variable when the application object is built, and the program only sees the parts that Qt exposes. The end-of-session order itself is not routed to `Terminate()`, because only the quit signals reach it. I want the program to own that conversation, so the manager's "end now" takes the same path as any other quit.

The plan is to read `SESSION_MANAGER` in the `TApplication` constructor, before `ToolkitApplication` is constructed, and then unset it so Qt finds nothing to connect to. The saved value goes into `followTheSession`, which now takes a `const QByteArray &`. There it builds a `SessionManagerClient` from that value and two callbacks. The first runs `answerEndOfSession` against `mainForm_` when there is one. The second calls `Terminate()`. The adapter class goes away, and so does the `QSessionManager` include. The header needs a forward declaration, a `std::unique_ptr<SessionManagerClient>` member and the new signature. Keeping Qt's session support and merely adding a hook for the end order would leave two clients registered for one process. That is why I hide the variable instead. The no-restart hint that `saveStateRequest` used to set now has to be given by the new client. I still need to check that it does.

On edge cases: when no session manager is running, the saved value is empty, and the client should probably do nothing at all. Unsetting the variable also changes the environment that any child process inherits. I need to check whether the program starts helpers that ought to join the session. In the destructor, `sessionClient_` is reset before `quitSignals_`, `forms_` and `mainForm_`. That way no session callback can arrive once the forms are gone. The query callback still checks `mainForm_`, because the manager can ask before any main form exists.

A test should pin down several things. With `SESSION_MANAGER` set, the toolkit application must come up without it, while the client receives the original value. An interaction query has to reach the main form's close query, and a refusal has to be passed back to the manager. With no main form, a query must do nothing. The manager's end order must call `Terminate()`. The client must register with a never-restart hint. Tearing down `TApplication` must not deliver any callback after the forms are cleared.